The threading test `AudioDeliveryRacesPaintingSafely` is weak and scheduling-dependent. If the audio thread finishes all its deliveries before the painter gets many turns, the test can pass after a single paint. Control values also start at a default that differs from the values being delivered. The test should guarantee the painter a meaningful number of turns during the race, so that it actually exercises concurrent painting.

Right now the audio thread runs a fixed 200000 deliveries under `PlugLock` and then sets `done`. The main thread ticks the graphics until `done` and asserts only `torn == 0` and `ticks > 0`. Under unlucky scheduling the painter may run once or twice while the audio loop races ahead, and the test still passes. That says little about torn reads. I'll make `ticks` a `std::atomic<int>` shared with the audio thread. The delivery loop then continues while either the delivery count is unmet or the painter has fewer than 500 ticks, and the final assertion becomes `ticks >= 500`. This is better than raising `kDeliveries`, which still wouldn't guarantee interleaving on any particular machine.

There is a second problem. The CHOP control's default value is probably not one of `kValues`, so an early paint could see a value that looks torn when it isn't. To avoid that, I'll call `DeliverParamValue` with `kValues[0]` for all four params before the thread starts. Then every observed state is a legitimate one. The local `int ticks` goes away in favour of the atomic, and the main loop's `++ticks` keeps working on the atomic.